In the sensitivity window, a very long project file path or building name makes the window wider than the screen, so on a 1024x768 display parts of it are cut off. The window should stay on screen, and the full path and name should still be readable.

Right now the constructor makes `name_` a bold, word-wrapped QLabel. `file_` is a grey QLabel with no wrapping. `Refresh` puts the building name and "Project file: " plus the path into them. A QLabel's size hint follows its text, so the layout widens the whole window to fit a long unbroken path. A long unbroken token in the name probably does the same, even with wrapping on. Turning on word wrap for `file_` would not help, because a path with no spaces has nowhere to break.

My plan is to give both labels a horizontal size policy of QSizePolicy::Ignored. The layout then decides their width, and any overflow is clipped. To keep the clipped text readable, `Refresh` will set a tooltip on each label holding the raw name and path. When those are empty, the tooltip is empty too, so none appears. The test that checks the window fits a 1024x768 screen should set a 304-character file path and a building name containing a 200-character run. It should then still find the window, chart and buttons whole on the screen.